In the optimised path of the overdrive engine, the drive compressor still takes one scalar cube root per sample, which makes it a slow spot. The compressor should use the vector math path where that is bit-identical to the standard cube root. Output must stay exactly the same as the reference implementation.

Today the header keeps only a `useVectorTanh` flag, so the clipper's block-wise tanh is the only step that can use the vector port. The compressor's target gain needs a cube root of (level/threshold)² whenever the level is above the threshold. That root is taken sample by sample inside the recursive smoothing. The targets depend only on the levels, though, so I can compute them for the whole block before the smoothing runs. I'll add a `useVectorCbrt` flag beside the tanh one. In `prepare` it gets set only for the optimised implementation, and only when `ExactMath` reports that its vector cbrt matches std, so bit-exactness holds. I'll also add a `compressorIndices` buffer and a `computeCompressorTargets` member with a left/right/linked `CompressorLevel` selector.

Samples at or below the threshold get a target of 1 directly and skip the root. The rest have their squared ratio gathered, together with their index, and get one batch cbrt. Then 1/root is scattered back, clamped to [0,1]. This avoids running cbrt on below-threshold samples and keeps the selection scalar. Scratch has to grow, now eight blocks (including three target buffers and one for roots), and the index buffer needs sizing per block in `prepare`. A test should pin that the optimised output matches the reference bit for bit across left, right and linked levels. It should include levels exactly at the threshold, silence (the 1e-12 floor) and fully saturated blocks.